The save test about blanks in names turning into NULs also checks scenario 2's movie name, "blank.smk", which has no blank in it. That check does not test what the test is named for. It also pins that field to a fixed byte offset. The test should cover only the blank-to-NUL behavior and the unused-slot case.

BlanksInNamesComeBackAsNuls builds the demo campaign and sets three text fields. win_smk becomes "my film.smk", scenarios[2].scn_smk becomes "blank.smk", and scenarios[10].scn_file becomes "beyond count" in a slot past the scenario count. It then checks the saved bytes. Only the first and third values contain a space, so only they show a blank being saved as a NUL. The scenario 2 check just confirms that a plain name gets NUL padding at offset 44 + 636 * 2 + 28. That ties the test to the position of scn_smk inside a scenario record, which is a layout detail the test does not exist to check. It probably also overlaps with the byte-identical round-trip test.

I'm dropping both the scn_smk assignment and its expectation and leaving the other two cases as they are. I'm not renaming the value to contain a space, because that would keep the dependence on that offset for no extra coverage. The win_smk check at substr(4, 20) stays. So does the unused-slot check at 44 + 636 * 10 + 8, which still shows that slots past the count are written rather than skipped. If the save path for scenario movie names needs its own coverage, it belongs in a separate test. Whether one exists still needs a look.